When a bracket's exposures are estimated from the pictures alone rather than from metadata, the recovered camera response can come out bent into some power of the true curve. The exposures come out bent with it, so merges get the wrong contrast. The recovered curve and exposures should settle on the solution nearest sRGB.

Today MergeBrackets recovers a CameraResponse from samples and log exposures. When scene.exposureSource is "the pictures", those log exposures were themselves measured from the images. The fit then cannot tell a curve apart from the same curve raised to a power, with the exposures raised to that power too. So the result carries an arbitrary gamma. I want to choose that power so the log curve lies closest to sRGB's. I take a weighted least-squares slope of sRGB's logCurve_ against ours, using HatWeight over roughly the middle levels, from kLevels/20 to kLevels*19/20, so the ends near black and clipping count for little. If the variance is not positive, I return 1.

Raised scales the log curve about its value at kLevels/2, so mid-grey stays put. The caller raises each exposure to the same power. The caller applies it only when the power is between 0.5 and 2, guarding against degenerate fits. Tests should check that Srgb() gives a power near 1, and that a known power of sRGB gives back roughly its reciprocal.